The RTF reader gets tables wrong when a row's definition (\trowd with its \cellx words) comes after the row's cells, just before \row. RTF allows this, and LibreOffice reads such files correctly. Today the first row's cells come out as plain tab-separated text, and every later row takes the previous row's definition, so header flags, direction, heights and merges shift by one row. Each row should be read with its own definition, whether it comes before the cells, after them, or in both places. A row that never gets a definition should still keep its cells as tabs.

Today Cell() turns a cell mark into a tab as soon as FRow has no cells, so in a file whose first row puts its definition after the cells, that row has already become text before \trowd is read. For later rows FRow still holds the previous row's definition. At the first cell of a row, Cell() copies it into FRowInUse and FRowInUseDirection, and RowFormat() builds the row's paragraph format from FRowInUse. That snapshot exists for a good reason: a definition read after the row's end belongs to the next row. The result is that each row in the "after" form gets its predecessor's definition.

At the time of a cell I cannot know whether a definition will still arrive before \row, so the decision has to wait until the row ends. In Cell(), a cell inside a table paragraph (FState.InTable) with no definition yet should stay a cell mark. Outside a table paragraph it can still become a tab at once, as now. Then RowFormat() settles it. If a definition was read since the cells began, and it has cells, it becomes the row's definition. If the row still has no definition, the paragraph ends as a plain one, EndingParaFormat without the row handling. The pending cell state (FCellAlignments, FCellParagraphs, FCellNow, FCellBreaks, FNested) is cleared, and RowFormat() reports through an out flag that the marks must become tabs. A new helper replaces the cell marks of the paragraph just ended with tabs, in the same way LooseNestedMarks already does for stray nested marks.

To find out whether a definition came after the cells, I count definitions instead of comparing formats. A redefinition identical to the one in force, as in Word's both-places form, would look like no change if I compared formats, though the result would be the same there anyway. A counter is exact and cheap. The \trowd handler increments FRowDefs except under nested props, because those describe a nested row and not this one. Cell() snapshots the count into FRowDefsAtCells at the row's first cell. I also keep the guard that the new FRow has cells, so a bare \trowd with no \cellx words cannot wipe out a usable definition.

Finish() also calls RowFormat() when the document ends inside a row, so it has to pass the flag along. It must convert marks in the last paragraph, or in the one before it when text boxes append a paragraph. That index follows the same pattern as the LooseNestedMarks calls next to it. Row() does the same at index ParagraphCount() - 2.

The test should build three rows with distinctive definitions: header, gap, RTL, vertical merge first and continue, a negative height, and a multi-paragraph cell. It writes them three ways: definition first, definition after the cells inside a group before \row, and both. The latter two must give the same text and the same saved bytes as the first, which has four paragraphs and a header flag on paragraph 0. Three cases must still give tabs: an intbl row with no definition that ends in \row, one that ends at the document's end, and cells outside any table paragraph.